Shifting hue, saturation and lightness across whole rows of pixels is slower than it needs to be. Rows should go through noticeably faster, and every pixel must still come out byte for byte the same as when it is shifted on its own.

Today `THSLShifter` keeps only the three deltas. Its vector path works on four pixels per step and redoes the full saturation and lightness work in every lane before the hue ramps. That work only yields the terms m1 and m2. Those terms depend on nothing but a pixel's largest and smallest byte, because S and L do, and the shifter's dS and dL are fixed. So I build, once per shifter, a table of m1 and m2 for every pair with the smallest byte no larger than the largest. It is stored as a triangle: row Mx holds Mx + 1 entries, indexed by `PairIndex`. The vector code then only looks up the terms and does the hue part. This frees enough work to take eight pixels per step. I keep the table in a `std::vector` member rather than building it per call, since one shifter serves many rows.

Greys are the edge case. `SLTermsOf` currently returns early for S = 0 and leaves m1 and m2 at zero. The table needs real terms there, so I compute both before the grey check. For a grey both terms equal L, and the ramps turn that into L's byte. Steps with a lane whose hue needs more than two turns still fall back to `ShiftPixel` for all their pixels. A test should compare `ApplyRow` against `AdjustPixelHSL` for every largest/smallest pair, including greys and the extremes 0 and 255. It should also cover row counts that are not a multiple of eight and check that alpha is left unchanged.